Each time the Preferences window is reopened, it appears a bit lower than where the seller left it, as if a desktop's title bar were added on every opening. The window should reopen exactly where it was closed, however many times this happens.

The window creeps downward by about a title bar's height on each opening. That points to the preferences controller probably storing one kind of position, such as the client area's geometry, and restoring it as the other kind, such as the frame's position. On a desktop whose frame adds decorations, each cycle then adds the title bar's height. I still need to check how the controller saves its place on close and applies it on show. The fix should keep one coordinate system in both directions so the round trip is exact.

The test should pin this down across several cycles, not just one, because a single reopen can hide a slow drift. It should set the last pane so the window opens the same way each time. It should move the window once, in the first cycle, to a known spot such as (300, 356). It should record frameGeometry after each show, since that is what the seller sees, and assert that every close succeeds. All four recorded frames must then be equal.